On a first start with the splash enabled and the ground texture missing or not a raw PPM, the warning about it can be handled while the splash is still being shown. The splash can then close and slip under the box, and the start goes wrong. The message should appear once the windows are up, and after the user presses OK the program should carry on without ground and later end normally, however long the user takes.

Today ShowSplash creates the window with Qt::SplashScreen, stores it in splash_, then calls show() and repaint(). Showing a splash-screen window before the event loop runs makes Qt dispatch the events that are already waiting from inside show(). If the main window's start has queued a message box, that box runs its own modal loop right there. The splash can close during that loop (it deletes itself on close), so by the time show() returns the object may be gone. The following repaint() then touches a dead pointer, and the splash may sit beneath the box. I make the window Qt::Tool, frameless and stays-on-top instead, so show() no longer pumps pending events. I also hold it in a QPointer and only repaint if it still exists. I leave a comment so nobody switches back to SplashScreen.

A child-process test should start the program as a first-time user would and answer the box with Enter, both at once while the splash is up and after the splash has gone. It should pin down that the message appears once, that the ground list ends empty, and that the process exits normally.